Two problems with the single-instance guard. First, when the lock file cannot be created at all (the runtime folder is not writable, or something that is not a lock sits at the lock's path), the program treats that the same as "already running" and refuses to start, even though no other copy exists. It should start anyway and say on stderr why it runs without the guard. Second, starting the program a second time during the upgrade, which hides the main window and runs modally, brings the hidden main window back. The upgrade window should come to the front instead, and the main window should stay hidden.

Right now `SingleInstance::Acquire` calls `tryLock(0)` after setting the stale lock time to 0. If that fails it resets the lock and returns false. The caller reads false as "another instance holds the lock". That is wrong whenever the lock simply cannot be made. An unwritable `XDG_RUNTIME_DIR`, or a directory sitting where the `.lock` file should go, then locks the operator out of the tool entirely. `RestoreWindow` has a similar blind spot. It always calls `show`, `raise` and `activateWindow` on the window it is given. During an upgrade that window is deliberately hidden behind a modal dialog, so a second start brings up a main window that is not connected to anything.

For the lock, I want false to mean only one thing: a live instance holds it. `QLockFile` already reports `LockFailedError` for a held lock and `PermissionError` for the other main failure. `LockFailedError` alone is not enough, because a folder at the lock path can produce it too. So I also require `getLockInfo` to succeed with a positive pid before I call the lock held. Anything else is a lock that cannot be made. In that case I print a short reason to stderr, naming the native path and saying whether permission was denied or the file is not one of our locks, and then return true without becoming owner. `IsOwner` stays false, so no server listens and restore requests from later starts just fail. I also update the header comment on `Acquire` so this contract is written down.

For the window, I check `QApplication::activeModalWidget()` first. If a modal window is running, I raise and activate that one and leave the given window alone, hidden or not. Un-minimising the given window still happens first. Only when no modal window exists do I show the given window and bring it forward, as before. I prefer this over having the upgrade code keep a flag or re-hide the window afterwards, because prompts in general should win this way, not just the upgrade.

The tests need to pin down three things. A directory at `KeyC.lock` must give `Acquire()` true and `IsOwner()` false. Pointing `XDG_RUNTIME_DIR` at `/proc/self` must do the same, since not even root can create a file there. `RestoreWindow` called from a timer inside `QDialog::exec` must leave a never-shown widget invisible. The test needs `QDialog` and `QTimer` includes for that.

End to end, when the tool is built, I start it with the runtime folder set to `/proc/self`. I check that it is still running after 3000 ms of `waitForFinished`, then terminate it and check that its stderr contains "lock file". The existing tests for taking over a crashed lock and for keeping the first instance running should keep passing unchanged, since a held lock still returns false.